The shortest round-trip formatting of doubles is written inline in this serializer, and other parts of the shell probably need the same text form. Every place that writes doubles should go through one shared routine, so output stays consistent and the logic lives in one place.

Today appendDouble calls std::to_chars into a 64-byte stack buffer and builds a string_view from it. It appends that text, then adds ".0" when none of '.', 'e', 'E' or 'n' appears, so integral values still read back as doubles. The formatting part is probably not specific to this file. Hand-rolled copies elsewhere could drift, for example in buffer size or in how a failed conversion is handled. So I am moving the formatting into a shared appendShortest in shell/double_text.h, which appends to a std::string.

Because the helper writes straight into out, I can no longer inspect a standalone view. Instead I record out.size() before the call and search from that offset with find_first_of. That way characters already in out, such as a field name containing 'e', cannot hide a missing ".0". The 'n' stays in the set so nan and inf are left unsuffixed. I still need to check that appendShortest gives the same bytes as the current to_chars call. A test should cover 1.0 → "1.0", 0.5, 1e300, negative zero, nan and inf, and a non-empty prefix in out that contains 'e'.